Sorting the tag grid by a column is not stable today. When rows are equal in every compared column they can swap places, so repeated title clicks reshuffle identical rows. Sorting should keep the order of rows that are fully equal. It should also stay fast on large lists, around 100,000 rows.

The header comment on SortBy admits the sort is not stable. The current implementation folds each row's compared texts once into a shared buffer and lays each text behind its length. It then sorts the rows with byte compares. Ties in every column fall to whatever std::sort does, and that order is arbitrary. I would rather not switch to std::stable_sort over those comparisons. Each comparison still walks variable-length keys scattered across a buffer far larger than the caches. Instead I make one key per row by concatenating every column's form, so plain byte order is the full column-by-column order. That needs each column's form to be prefix-free, so CCitectGridCol::WriteSortKey becomes AppendSortKey. It escapes zero bytes, terminates each text with two zero bytes, and inverts the bytes for descending. Then I radix-like sort on 8-byte big-endian chunks, breaking ties by row index. Only runs that are still tied recurse, and only while the key extends past the current depth.

Because no key can begin another, keys that tie up to the end of one are equal, and the row index keeps them in order. Short tails are zero-padded. Tests should pin two things. The concatenated keys must order as the first column whatever the second holds, including embedded zero bytes, prefixes, case and high bytes, in both directions. And the existing title-click test should still pass. The header's member comments only need realignment.